The integration tests for file transfer and reception wait for worker threads by polling a condition against a timeout. They do not wait to be told that the window or the message presenter has been called. Waits like these either spend time they don't need or rest on timing. Some checks also read several pieces of state that can briefly disagree with each other.

I want the test doubles for the talk window and for message boxes to let a test block until what it expects has actually happened, with a generous upper bound. Tests should then wait for events, never for a fixed time.

Today WindowRecorder and MessageRecorder each keep their own private mutex and record calls silently. PostTransferFact just forwards to RecordedRows::Apply. The transfer tests wrap their checks in WaitUntil with a timeout, which probably re-tests the condition on an interval. Nothing lets a test sleep until a relevant call arrives.

I'll put a small base, CallRecorder, under both recorders. It owns the mutex, now protected so the derived records share it, plus a call counter and a condition variable. Every recording method updates its data, releases the lock, and then calls Recorded(), which bumps the counter under the lock and notifies outside it. ClearInputBox and FlashWindow only bump their counts, which are probably atomics, so they just call Recorded() afterwards. PostTransferFact needs an out-of-line body so it can apply the fact and then signal. AppendLogMessage must keep pushing into both messages and log under one lock hold, so a waiter never sees one without the other.

WaitFor has to run the condition without the lock held. The conditions call accessors like Transfers(), LogText() or flashes(), and some of those take the same non-recursive mutex. Holding it during the test would deadlock. That opens a lost-wakeup gap, so I snapshot the counter before releasing the lock and wait for it to differ from that snapshot, not for a fresh notification. At the deadline I test the condition once more and return that result, so a call landing right at the timeout still counts. The default timeout is ten seconds; the edge-size test passes sixty.

The tests switch from WaitUntil to the window's WaitFor. In the edge-size test, waiting for a finished-row count isn't the strongest signal. The flash is the last call a finished transfer makes, after its row and its log message. So waiting until flashes() reaches the file count, and then checking the finished rows, lets the later log assertions read complete text. I'll also reword the Utf8 comment, since it now describes records kept as narrow text rather than assertion output. Each test should show that a wait returns as soon as its condition holds, and that it times out cleanly when the condition never does.